The test helpers that start a program on a fresh pty always give it a window of 50 rows by 132 columns, with no pixel size. Tests need to choose the window: other row and column counts, and a pixel size or none, as real terminals and ssh clients differ. Only then can picture sizing that depends on the window be checked.

Today start_in_pty builds a fixed winsize of 50 rows, 132 columns and zero pixels and passes it to forkpty. spawn_in_pty goes through start_in_pty, so no caller can change the window. The terminal picture code reads the window size through ioctl and now also handles a cell's pixel size answered by the terminal. Tests of that code therefore need a pty that reports pixels, or deliberately reports none.

I want a small struct holding rows, columns, width_px and height_px. Its defaults are the current 50 by 132 with pixels at 0. Both functions take it as a trailing defaulted parameter, so existing calls behave as before. spawn_in_pty only forwards it, and start_in_pty copies it field for field into the winsize. A zero pixel size must stay possible, because "not said" is a real case to test. A test should pin down that the child reads back exactly the rows, columns and pixels it was given, and that calls without the argument still get 50 by 132 with zero pixels.